The replay board widget builds its own per-square letter and word multiplier tables from the premium layout's square lists. This duplicates knowledge the layout module should own. It also means any other board view has to do the same thing again. I want the layout to answer directly what multipliers a given square carries, so views stop keeping their own copies.

Right now the ReplayBoardWidget constructor walks the four square lists exposed by premiums (triple word, double word, double letter, triple letter). It fills two arrays of size kSquareCount + 1, m_letterFactor and m_wordFactor. paintEvent then reads them to pick the cell colour through premiums::colourFor. Those arrays are zero-initialised, so plain squares reach colourFor with factors of 0 rather than 1. That only works if colourFor treats anything not above 1 as plain. The widget and its header carry this state just to translate the layout into multipliers.

I'd rather the layout module answer the question itself. I'll give it a small factors-of-square lookup that returns letter and word factors, defaulting both to 1. The lookup searches the existing constant arrays, and plain squares then pass 1 and 1. With that in place the four span-returning accessors have no reason to stay public, so I'll drop them and the span include from the header, assuming no other caller still needs them. That needs a quick search. The widget loses its arrays, its std::array include and its constructor loop, and paintEvent asks the lookup per cell. A linear search per square on each paint is cheap at board size. A test should pin a known square in each category, for example 21 as triple letter, plus a plain square returning 1 and 1.